Masks a user puts in their own data folder under deverovu/Mask are not offered or used. The command-line compose tool, the settings list and the running program only look for masks in a Mask folder beside the program. Masks from the user's data folder should be offered in every front end and applied in the same way: the output takes the mask's size, the source shows through the mask's clear parts, and the mask covers the rest.

Today the mask engine takes the program's folder as its root. MaskFilePath appends "Mask/" to it, and ComputeOutputSize gets the program path. That is why a mask saved under XDG_DATA_HOME/deverovu/Mask never appears in the ImageMask choices and never sets the output size. I want the engine to take the Mask folder itself, whichever folder the start-up search picks, and each caller resolves that folder the same way it already resolves the interface texts (TextSources.dataHome). I prefer this to teaching the engine about XDG. If no Mask folder is found, the empty path must name no file at all, so it cannot be read as one under "/". In that case the chosen mask has no effect on the size, and the default 240 × 240 stays.

The compose tool needs the same lookup, so that "--set ImageMask=circle.png" finds the file in the data folder. For tests I add a disc mask maker and a PictureFacts helper that reports the size and the pixels at given points. The tool test runs with XDG_DATA_HOME set and a 200 × 150 red source. It should confirm the output name photo_大头帖效果_dv.png on stdout, a 120 × 100 size, red at the disc centre, and blue at (16,50) and (104,20). The form test and the program test check the same thing through the list.